The tests, fuzzers and helper tools size their loops and arrays by the number of sites, even though what they iterate over is the window's panes. Those are separate ideas and could diverge. These places should count panes from the layout's own definition, so they stay right if the two numbers ever differ.

In this sandbox test, two places use kSiteCount. One polls the settings file, checking that every "Settaggio" entry holds the uppercased title. The other waits until the process tree has at least that many page processes, each with Seccomp set to 2 and, for a normal user, the expected Uid. Both really count panes: one page process per pane, one stored listing per pane index. So kPaneCount from core/layout/panes.h is the honest bound. I include that header directly rather than relying on harness.h or listing_pages.h to bring it in.

The same swap runs through the harness captures, the popup filter e2e, the scripted sites, the settings helpers, the fuzzer and the sound-file checker. Most of them index by pane. Some of that code still indexes site data, such as DefaultRules()[site] and SoundFile(site), so those places probably rely on the two counts being equal today; that is worth checking. Behaviour should not change. The existing sandbox assertions already pin it, and the suite should pass unchanged.